Writing a monthly declaration file again deletes files the user keeps beside it. Any file named after the declaration plus a dot and six letters or digits is treated as a leftover from an interrupted write. So copies such as "….kvo.antigo", "….kvo.copia1", "….kvo.202405" or "….kvo.BACKUP" disappear without warning. Rewriting the file must leave every user copy, under any name, exactly as it was. It should still clean up the work file that a killed run of the program itself left behind. Losing a user's backup of a tax declaration is not acceptable.

Today a declaration is written to a work file named after the final file plus a dot and six random alphanumeric characters. A later write of the same name sweeps away anything matching that pattern. The test SobrasDeGravacaoInterrompidaSaoRemovidas pins exactly this rule. It keeps names of five or seven characters and names with a hyphen or a suffix, but it removes any six-character alphanumeric tail. That shape is far too common for people's own copies: "antigo", "copia1", "202405" and "BACKUP" all match. The rule cannot tell a leftover of ours from a file the user made, so tightening the character count is no fix.

I am moving the work files to a shape no person would choose by chance. The file is hidden, then comes the final name, a "KVO" marker, the writing process's id, a sequence number, and a "gravando" ending. A leftover is only worth removing when the process that made it has ended. That should also keep a concurrent run's file safe, though the running-process case is covered in the private-file tests rather than here. The shared writer's tests carry the fine-grained cases: other spellings of the marker, not hidden, extra suffix, another final name, a live pid, no pid. The exported-taxpayer tests change the same way. This test only needs to show the declaration path goes through that writer with the same outcome.

So the declaration test becomes CopiasDoUsuarioFicamESoASobraDeGravacaoInterrompidaSai. It creates a set of user copies: several names after the declaration, ".bak", ".BACKUP", and one under another file's name. It also creates the declaration itself with old content and one leftover of the new shape. The leftover uses the id from the support helper idProcessoEncerrado, so it belongs to a process known to be dead. Each file gets content naming itself, so a mix-up between files would show.

After gravar succeeds, the test checks three things. Every user copy is still byte-for-byte what it was. The folder holds exactly the user copies plus the declaration, so the leftover is gone and no new work file remains. The declaration's content differs from what was planted, which proves it was actually rewritten rather than skipped. The include of the process-ended support header is needed for the helper.